When the liveness sweep reports a peer's silent session as lost, the peer event hook removes the peer's state with no lock and without checking again which session the peer now holds. If the peer has restarted and installed a new session while the hook was running, the hook still removes what was made on that new session: its channel subscription, its key binding and its fresh capability entry. The peer has already had its Ack and sent its announcement, so nothing brings that state back. A session installed during the hook should keep what is made on it.

Today the hook calls `remove_session_state` for the peer and then, when the run is lost, `remove_learnt_state` under the entity index's rebuild lock. The decision that the run is lost is made before any of this, and the session-state removal itself takes no lock and never checks again. A new session for P can be installed on another worker between that decision and the removals, or while sensing is being torn down. The removals look up the peer's node id alone, so they take the new session's roster membership, binding and capability entry along with the old ones. The other file's test shows the teardown path has a related gap: capability entries and seen announcements go after the rebuild lock is released.

The fix is to do both removals in one place, under the rebuild lock and the peer's install stripe (the locks a session install takes, in that order). Under those locks it checks which session the peer holds, and removes nothing if it is one other than the event's session. The hook passes `event.session_id`, plus whether what the node learnt goes (yes for a lost run, no otherwise). The teardown's `remove_state_of_removed` shares that helper, so the two paths cannot drift apart. Doing the check in the hook before calling still leaves a window, so the check has to sit inside the locks. Subscription handles must still be released only once no lock is held.

The test builds sensing tables and subscribes a sensing key for P on session 55. It installs a hook whose sensing-change callback (run while the hook ends P's sensing) connects P on session 66, applies a capability entry, binds an entity and subscribes a channel. It then fires a Down event for 55. It asserts that session 66 is current and that roster membership, the binding and the capability entry all survive.